The Details report currently prices and names every session itself, walking the session table directly. It cannot be built from figures that have already been computed. The CLI and the report window's Save As now write several formats from one run, so each output repeats the pricing and could drift from the others. The Details report should be buildable from shared, already-computed report figures and still give the same result.

Right now BuildDetailsReport takes the SessionTable, sets up its own PeriodUsage and PricingContext, and consumes allowances again in session order. It also looks up display names through its own DisplayNames cache and scans notes with HasErrorMark. Costs are shown whenever config.CalcCosts is set, and the row count comes from tables.SessionCount. That work belongs in the figures step, and the report should be built from its results. I'll add an overload that takes a const ReportFigures plus the inputs and reads CostsShown and SessionCount from the figures. The existing signature stays, and it just forwards BuildReportFigures(tables, inputs, progress). That keeps current callers and their progress reporting unchanged, and the header needs to include report_figures.h.

The figures must be built over the same range as inputs. Otherwise the dates printed in the header won't match the rows, so I'll note that in the comment. Tests should check that the text from both overloads is identical, including the cases with no sessions and with costs turned off. Building twice must still give the same report.